The pay-component editor cannot see the installation's pay-component catalogue. Because of that, it cannot tell whether the component being edited is a special one such as overtime, night hours, leave, sick days or excused absence. It needs that catalogue so the description tooltip, the choice of calculation page and the import from the working-time register treat special components correctly.

Today the editor's description object, Fopis, answers ToSKspec and TekstOpisu on its own. These calls drive which calculation page WybierzStroneObliczen picks (overtime 100 or 50, night, leave), which period type ImportujZRejestru uses, and what the info tooltip shows. Whether a component is special is stored in the catalogue with its user symbols. The print-options dialog now also passes a catalogue through to the parameters dialog and to ParametryIO. So these queries are changing to take the catalogue explicitly, and the editor must supply it.

I could look the catalogue up through some global, but the surrounding code already passes such state by reference. I will do the same. A const reference fits the editor because it only reads the catalogue. The editor is a separate top-level window, not a child of the list window, so the reference must outlive it, and I note that in the header. Every place that creates the editor will need a look so it passes the catalogue. A test should check that a component marked as 50% overtime in the catalogue opens the soNadgodz50 page, and that an ordinary component gets soBrak.